A scheduled outgoing call can be given a daily or monthly reschedule choice, but today that choice does nothing. Once the call is made it goes to the history and leaves the queue like any one-off call, so users have to re-enter recurring calls by hand. The choice should also survive a restart, since the scheduled-calls file does not keep it. What is wanted: after a daily or monthly call is made, it is queued again for the same time of day on the next day or month. It stays scheduled, keeps its choice, and is still there after reloading.

Right now `Ended` stamps `EndTime`, passes the call to `AddOutgoingHistory`, and then calls `Remove`. Nothing looks at `Reschedule`. `SaveScheduledCalls` writes the number, pager text and `When` into each record, but not the reschedule value. `LoadScheduledCalls` moves a past `When` forward by whole days and sets `Scheduled`, but it never restores the choice. So a recurring call runs once and then disappears.

In `Ended`, for a scheduled call with `rsDaily` or `rsMonthly`, I copy the call after it goes to history. On the copy I clear `ConnectTime`, `EndTime` and the minute charges, set its `When` to the next occurrence, remove the original and queue the copy. I put the date arithmetic in a static `NextOccurrence` so it can be tested on its own. The daily case adds at least one whole day, and enough days to get past now. The monthly case can't just add 30 days. I convert the integer part of `When` from the 1899-12-30 day zero into a `QDate`, then call `addMonths` with n counted from the original date, not step by step. That way a call on the 31st clamps to the 28th in February and comes back to the 31st in March. The time-of-day fraction is added back, and the loop is capped so a bad date can't spin forever.

For persistence I store the choice as a little-endian qint32 at offset 404. That sits in spare record bytes after the double at 396, which other readers probably ignore. On load, any value other than daily or monthly becomes `rsNone`, so old files still read cleanly. The header comments on `Ended` also need updating. The test should check that a daily call comes back exactly one day later and keeps `rsDaily`, that the choice survives a reload, and that a one-off call still leaves. It should also pin the monthly cases for Jan 31 → Feb 28 → Mar 31, and a daily call whose time is already past.